Rules need to work the same way for a new desktop user as they do on Windows. Today nothing gives a new user the installation's system-wide rules, so the editor starts with none. Double-clicking a rules file on the desktop does not open it in the editor. The installation should ship exactly the rules that the "default system-wide rules" command produces. A user who has no system-wide rules of their own should get that copy when the editor starts, and rules files should open with the editor. The rules-editor tests should cover all three.

The fixture currently deletes the file that GetDefaultFileRulesAgent names, so each test starts with no system-wide rules. Once the editor's start copies the installation's rules to any user who has none, deleting the file stops giving a clean start. Every test would then begin with the shipped rules, and rule counts and selections would shift. The fixture should instead write an empty system-wide set in that place: a CParseDetails with ClearRules, marked SetToSystemWide(TRUE), archived to the path. The start then sees that the user already has a copy and leaves it alone. ArchiveToFile probably does not create missing directories, so I create the parent first. I assert the write, because a silent failure would let the installation's rules leak back into every test. Tests that need real system-wide rules still write their own.

For desktop opening, the registration test already checks that .zzr maps to QRTrules.Document in HKEY_CLASSES_ROOT. I want it also to check the freedesktop mime package under XDG_DATA_HOME, qrtruled_tests-qrtrules.document.xml, for a glob on *.zzr. The test probably relies on the harness setting XDG_DATA_HOME, because constructing a string from a null getenv result would be a crash rather than a failure. That dependency still needs a look.

The shipped file must stay in step with the command. TheDefaultSystemWideRulesReplaceTheDocument already makes the command write 19 rules, so I compare those bytes with SysWide.zzr in GetInstallationDirectory. The one legitimate difference is the next new rule's id, which each new set draws afresh and which sits at bytes 8 to 11. I blank those four bytes, but only when the file is at least 12 bytes long. A short or missing file then still fails the comparison instead of faulting. The failure message names the source data file and where the command's output lies, so whoever regenerates it knows what to copy.

Elsewhere, the in-place child test can no longer assume the session's last rule is the one added in place, since the installation's rules now sit alongside it. It should look for "hello" anywhere among the session's rules.